The pitches page view interface names its calls after the grid widget: pitchGridReset, pitchGridAppend, setPitchBox and so on. The logic should not have to think in widget terms. The calls should describe what the page shows (the sequence, positions, counts, the entry box), and their meaning should be documented.

Today PitchesPageView declares pitchGridReset, pitchGridAppend, pitchGridReplace, pitchGridRemove, pitchGridSetCurrent, setPitchCounts and setPitchBox. PitchesWidget overrides them, and so does the test fake that records pitchGrid, pitchCurrent, sharps and flats. The names leak the grid and the "box" of the Qt implementation into PitchesPage, which is supposed to be view-agnostic. I am renaming them to showSequence, appendPosition, replacePosition, removePosition, showCurrentPosition, showCounts and showEntryBox. I am also writing down what each one means: the sequence is numbered from 1, showSequence leaves no current position, and removal renumbers the positions after it.

Every override has to move together, so the widget header and source and the fake change alongside the interface. PitchesPage already has a private showEntryBox(bool) helper that would collide in meaning with the new view call. I am renaming that helper to refreshEntryBox. This is purely a rename, so the behaviour stays the same and the existing page tests should pass unchanged once they compile.